Date patterns with era letters give the wrong output. "g" writes the same era name for every date, and "e" writes the Gregorian year rather than the year within the era. Dates such as 2019-04-30 (平成31) or 1989-01-07 (昭和64) therefore come out wrong, and reading such text back cannot work. A "g" pattern should name the era the date falls in, at the length its letter count asks for. "e" should count from that era's first year. Dates before the first era should fall back to the plain year.

Separately, a long user-typed short date format full of nested letters ("c", "ddddd") can blow up into huge text and work. Formatting should stop soon after the text can no longer be a file name.

Right now the 'E' case appends m_date.year() and the 'G' case appends eraName() with no date at all, so the formatter knows only one era. The pattern-names side needs a list of eras with start dates, a lookup of the era containing a date, and a name chosen by letter count. I use those here. 'G' writes the name of eraOf(m_date) at run letters and writes nothing when the lookup is empty. 'E' uses year minus the era's start year plus one, so the era's first day gives 1 and the day before gives the previous era's last year. With no era it falls back to the Gregorian year. The reader has to change to match: it should read an era name out of all eras by letter count and turn an era year into a Gregorian one, using today's era when no name is given.

On expansion, MaxNesting already stops recursion two levels down, and a format naming itself ends. But a short format with a thousand " c" still multiplies roughly three times over. I keep the depth, because real formats legitimately nest two deep. Instead I bound the work: the main loop stops once m_text passes 4096 characters or m_steps passes 1 << 16. The step limit matters for nesting that writes nothing, like repeated "ddddd''", where the text never grows but the letter count explodes. I don't reject the format up front. The over-long name should fail where names are made.

Tests should cover these era cases: the boundary days around 1989-01-07/08 and 2019-04-30, the one-letter initial, the two-digit era year, and a date in 1868 giving just "1868". For expansion, the output should keep its correct start, be longer than 255 only when it really would be, and stay under 8192. That limit allows the overshoot from the single token being written when the check trips.